Three download failures go wrong today. The error file of a broken transfer is misplaced when the host's folder name contains "xml": the letters are swapped for "err" across the whole path, so the file goes to another folder, or is lost if that folder does not exist. A report the server itself cannot write is treated as the agent's failure. A download with no target still asks the agent and may write into the working folder. The web-service entry also returns only the client list, not each client's report. All of this should be fixed and covered by tests.

Right now the error-file path comes from a whole-path, case-insensitive swap of "xml" for "err". The old unit test pins this: "/d/HostData/XmLsrv_1/data.XML.new" becomes "/d/HostData/errsrv_1/data.err.new-part". The broken-transfer test even relies on it. It names the target folder "HostXml_1", shows that no error file appears until "Hosterr_1" is created by hand, and only then finds the partial text. That is a bug the test has been guarding. The error file belongs beside the received file, and only the file's own name should change. I'll switch the test to ErrorFileName from report_files.h, which the completion code already uses for incomplete reports. I'll drop the path-rewriting cases from the unit test and keep only the web-service address checks, renaming it to match.

For the broken transfer, I'll pick a host folder whose name starts with "XMLHOST_61230", so an over-eager swap would show up at once. The test should say three things. The error file sits in that same folder with the partial lines plus the "Connection closed by the agent  127.0.0.1" line. The target is not created. The data folder holds exactly one subfolder. That last check catches any stray "errHOST_61230" folder.

The second problem is a local write failure. When the target cannot be written (the test makes it a folder), the outcome today carries only ErrorText. An error file is written with the received line plus that text, as if the agent had failed. The completion side cannot tell "the host answered but I couldn't store it" from a real host failure. The outcome gets a separate LocalWriteError. ErrorText still equals it, so existing logging keeps a message. No error file is written. On the completion side, a non-empty LocalWriteError goes to the schedule's local-store failure report, removes the target, and returns before the host's state is touched. The test asserts LocalWriteError is non-empty, ErrorText equals it, and no error file exists.

There is a related edge case: an empty target. Nothing should be asked of the agent, and nothing should land in the process's working folder, since a relative path there would otherwise be used. To test it I'll make the working folder a folder inside the temp data folder. I'll run a download with an empty target against a scripted agent, restore the working folder, and then check three things. Success is false, LocalWriteError equals kNoTargetText, and that folder has no files. I restore the working folder before the expectations so a failure there cannot leak into other tests.

The web-service entry today stores the provider's client list and stops. The completion code now expects WebReports, one per client, each fed into its own download and loaded under the client's key. So the fetch has to request each client's data (client=c_<id>) and keep only ids that are usable. The fake service should return a messy list: a blank line, "../up", "CLIENT-1" as a case-insensitive repeat of "client-1", and "lost", whose data page returns 404. Only client-1 and client-2 should come back, in list order, and client-2's text should contain "<Client>c_client-2</Client>".

The raw list is still what is written to the target and returned as ResultText. I'll loosen those checks to startsWith the first lines, since the full list now has the extra entries. The package test's error-file check moves to ErrorFileName as well. Whether any other caller still uses the old path-rewriting helper probably needs a look across the project.